The test of the JK.EXE browse button assumes a forward slash in the refusal message's title. On Windows, the title is taken from the file's last native separator onward, so the expected "/SETUP.EXE" never matches. The test should pass on every platform.

Today browseRefusesSetupThenTakesJkExe compares dialogs.Messages with a fixed "/SETUP.EXE | That didn't look like JK.EXE". The dialog title is the chosen file's name from its last separator onward, and that separator is the system's own. On Windows the path is built with backslashes, so the fixed slash breaks the test there. The message itself is correct; only the test is wrong, so I am fixing the expectation and not the code under test. I build the expected string from QDir::separator() followed by the rest of the literal text, which needs the QDir include. The comment should say why the prefix varies.

The rest of the check stays as it is. JK path text stays empty and state.JKExePath stays unset after the refusal. Nearby launch tests are also being reworked to run the same way on Windows and under wine. It is probably worth checking whether other title or path strings in this file make the same slash assumption.